The preview tree is slow with large plans. Ticking one file's box, or using Select All, None or New Only, makes the view measure every row again. Thumbnails are asked for even for rows far off screen, so the view crawls to them row by row. Rows also jump in height when pictures arrive. Checking files and scrolling should stay quick no matter how many files there are.

Today every checkbox change goes through choiceChanged, which calls emitChecksChanged from the root. That probably sends dataChanged across the whole tree, so the view lays out thousands of rows of text again. For one file, I only need dataChanged on its own box and on the boxes of the groups above it, walking up the parents. For group and whole-tree changes, I can send layoutAboutToBeChanged and layoutChanged with no hint, so the view measures only the rows it shows. emitChecksChanged then goes away. The preview window's organize title listens to dataChanged, so it must also listen to layoutChanged, or it goes stale after Select All.

Thumbnails are the other cost. entryData currently calls thumbnails_->thumbnail, which probably starts a read for any row the view measures, and the scroll bar measures rows far off screen. I'll have entryData read only from the cache, and add requestThumbnail, which a delegate calls from paint. Then only painted rows trigger a read. canRead becomes a loader member. The placeholder should be 4:3 so that few rows resize when their picture comes, and the plain file icon drops to the small icon size so rows without a picture stay text height. A test should check that a video gets a 96×54 picture and a row at least that high, and that a broken HEIC or a plain non-picture file gets a row of text height.